The case table in the QuestionKinds KindsByElementAndQuestionType test has uneven spacing between columns in its first rows. It does not line up with the later rows, which makes the table harder to scan and leaves it out of step with the project's formatting.

The `cases` array in KindsByElementAndQuestionType packs three brace-initialised `Case` entries per line. The first four lines pad after the second entry one space less than the last two lines do, even beside two-digit kind values like `{1, 1, true, true, 13}`. The last two lines carry wider entries such as `{2, 3, false, false, 19}`. Because the padding differs, the columns drift instead of forming a grid, which is probably what an automatic formatter that aligns array initialisers would flag.

I only want to widen the gap after the second entry on those earlier lines so every column starts at the same place. No value changes. Each tuple of element, question type, the two flags and the expected kind stays exactly as it is, so the test checks the same mapping as before. Reordering or splitting entries one per line would also tidy things, but it would churn the table for no gain. Nothing else needs to change, and no new test is needed since behaviour is untouched.